A long pi computation can't be interrupted today. The compute button only starts a run, and closing the window while a run is busy is simply ignored. The user has to wait, possibly for hours, or kill the program. The run should stop promptly when asked, from the window or on closing it. It should leave the user's existing result files as they were and end quietly, not with an error box.

The scratch store is the one place every stage of a run passes through. scratch_write and scratch_read handle each block, and the AGM loop checks scratch_failed to decide whether to abandon the run. Nothing in the store can make a run end except a real I/O failure recorded in failed, failure_file and failure_error. I want a stop flag the window can set from the GUI thread, and perhaps from a signal handler. So it has to be a std::atomic<bool>, with a static_assert that it is lock-free. Relaxed ordering is enough because it is only a yes/no request.

I fold the stop into scratch_failed, so existing bail-out paths unwind the run without new checks at every call site. The flag stays separate from the failure fields, and scratch_clear_failure leaves it alone. That way, once the run unwinds, the caller can tell a stop from a genuine failure and print the "中止" line instead of a warning. It probably needs its own AgmOutcome::stopped case. Early returns in scratch_write and scratch_read keep a stopped run from doing more I/O. Clearing the flag at the start of each run is up to the caller.

A test should request a stop at points spread over a run, from another thread. It should check that the run ends quickly, removes the scratch files, and leaves pi.dat unchanged.